When merging layers into a shapefile, a MapInfo table that carries its coordinate system inside the table gives an output with no .prj. Without the .prj the merged data cannot be placed. The output should get a .prj made from that table's projection text.

Right now the shapefile writer can only attach a companion by copying an existing file with AddCompanionCopy. The merge does that for a sibling .prj and fails if the copy fails. A MapInfo source has no such file: its projection lives inside the table, so nothing gets written. I want a second entry point next to the copy, AddCompanionText, that takes the bytes and an extension. It uses the same created-state check and the same extension normalisation through CompanionExtension. I'll place the temporary with m_files before writing, so a half-written file is cleaned up with the other temporaries.

The body of WriteCpg already opens a file and writes a string. I'll lift it into a static WriteText that both callers share. The comment on GetLastError should cover both companion calls. The merge should prefer an existing .prj and use the projection text only when there is none. Tests should check that a MapInfo-first merge gets a .prj holding the text, that a real .prj still wins, and that a write failure surfaces through the last error.